The mission-failed screen's hold is a host function with a fixed name that the machine side has to reach directly. The host should hand it over when it registers its other hooks, so the screen stays up while the mission-failed song plays without the machine code depending on host code.

Right now `hold_fail_screen` returns non-zero while `pb_once()` holds and `audio_pb_song()` is `mission_failed_song`. The header says the routine at $A914 calls it. Like `host_aim`, it is not wired up in `register_host_hooks`, which registers `hk_hold` and `hk_hscroll` through `hook_register`. This probably means the machine code is tied to the host by name. I want it registered the same way as the others.

`hook_register` takes an address and a handler with a u32 argument, and this hold returns an int. So I think it needs its own setter on the machine's loader-hold side rather than a `hook_register` entry. I'll include that header and rename the function `hk_fail_hold` to match the `hk_` naming of the other host handlers. The header declaration and comment change with it, and any remaining callers of the old name will need a look. As an edge case, I still need to check what the machine side does when no hold is set. Probably it should behave as "don't hold" so the screen never hangs. A test should pin down that after `register_host_hooks` the $A914 path holds only while the mission-failed song plays once, and releases otherwise.